When a statement calls a stored procedure that returns rows, the connection is left with unread results: the extra result sets and the procedure's own status. The next statement on that connection then fails because the connection is busy. This happens whether or not the first result set is taken as a query. CALLs should work like any other statement, and a following statement should run normally.

The character set follow-up that some statements trigger must also stop failing when the statement still holds a result set.

Today sendStatement runs db::query, updates the transaction state, and then, if the statement changed the character set, immediately calls followCharset(false). That call issues its own query. If the statement returned a result set that the caller has not yet taken, or a CALL left further results, the follow-up and any later statement hit a connection that still owes results. I want one place that drains leftovers with db::discardResults and reports a failure through CheckError. When the follow-up was waiting on those results, that same place then asks for the character set. The follow-up is deferred in followPending_ only while a result set waits for the caller. Otherwise it runs at once. TQuillonQry::LoadQuery calls this place after taking the first result set. sendStatement also calls it before every new query, as a safety net.

There is an ordering subtlety on failure. CheckError reads the error from the connection, so the quiet character set follow-up has to run after the report. A scoped guard does that. settleResults clears followPending_ before draining, so the follow-up cannot run twice. Tests should cover several things. A CALL of a procedure that returns rows, followed by another statement, should succeed, with and without a query object. A SET NAMES-style statement that returns a result set should still end up following the charset. A failing second result set should be reported.